When the host imports data into a device, or copies one device's data onto another, the project is left as it was. Parameters stay at values the new data do not fit. Objects the data need stay disabled, and the project's links are not taken into the data. Only the next edit puts things right, and it does so with a box. The project should instead agree with the imported or copied data as soon as the take-over is done, so that later edits open without a word.

Today EtsParameterAngleichen does everything in one body. It resets the session, then works out which value each display-order parameter needs to enable the stored data's objects. It sets those parameters through CoSetDeviceParameterValueLong, gives the objects their ids with ObjekteZuordnen, and reports the result in the "Datenabgleich" box. The import and copy paths never call this, so the alignment waits for the next edit. I'll move the parameter part into a private ParameterNachDaten that works on a TEts2Cdi reference and fills the gesetzt and offen strings. EtsParameterAngleichen keeps the session reset and the box. A new public ProjektAufDatenStellen reuses it after a take-over. It then switches off active objects the data lack through EtsObjekteOhneInstanzAbschalten, drops the links of objects that are no longer active, and gives every object the project's links. No summary box is shown because the import is the one speaking; only failures are named.

If no CDI is available, ProjektAufDatenStellen returns false, whereas EtsParameterAngleichen returns true in that case. On the caller side, the project's state before the import should probably be kept so that a failed take-over can set it back. The unlink handler also has to stop skipping a device that still has stored data. Tests should check that a host import sets the parameter right away, and that a copy's data take the target's links.